The print job's summary line ("3 tiles on 2 pages (up to 4 across and 5 down).") is built by gluing separately translated fragments together. Translators cannot reorder the parts or adjust the grammar across them. It should read as one translatable sentence whose word order a translator controls.

In SheetPrintJob::layOut the summary is three tr() pieces joined with +. The pieces are the tile count, " on N pages", and " (up to %1 across and %2 down).". The last two carry leading spaces and a preposition that belong to the neighbouring phrase. A translator sees " on 1 page" out of context and cannot move the page count before the tiles or change case endings. The fix is one sentence, "%1 on %2 (up to %3 across and %4 down).", with a disambiguation comment naming the four placeholders. The singular and plural choices become standalone nouns, "1 tile"/"%1 tiles" and "1 page"/"%1 pages", which is how the other dialogs here already split counts out.

I fill the two strings with one arg(tileCount, pageCount) call, then the two integers, so within that call the text already substituted is not scanned again for %-markers. The integers go in placeholders %3 and %4 only after %1 and %2 are gone. The summary stays exactly the same in English. A test should check that the text still reads "N tiles on M pages (up to C across and R down)." and that the singular form appears for one tile and one page.